Damaged .msi files crash boxlift inside libmsi, which receives them without any check. Each damaged package should instead be refused with one line that names the file and its compound-file fault, and nothing is written. To make that check possible, an input file must be readable at arbitrary offsets as well as from the start.

Right now InputFile only has Read, which starts at the beginning and fills the buffer piece by piece, looping through short reads and EINTR. A check of the compound-file layout has to go from the header to FAT sectors, the directory chain and the MiniFAT, so it needs reads at arbitrary offsets. So I am giving InputFile a ReadAt(offset, buffer). On this side I'm using pread, because it never touches the file position, and the header comment promises that Read continues from where it stopped. The loop matches Read: retry on EINTR, report other errors through FailWithSystemError with "cannot read", and stop at 0 so the result falls short only at end of file. Each pass re-adds done to the offset. The Windows side does not have pread semantics on the handle, so there ReadAt saves the pointer, seeks, calls Read and then restores the pointer.

The header comment and declaration also have to change. The CLI test should pin the behaviour down with damaged copies of product.msi: a MiniFAT start or count pointing out of range, a truncated file, a FAT sector past the end, a directory-tree cycle and a chain cycle. For each one, expect exit 1, a single stderr line that starts with "boxlift: <name>: not a Windows Installer package: " and contains the fault, and no output file.